On the Mecaf, the serial fiscal-memory reading (by date range or by Z range) loses text. The driver treats the start of the reply as a fixed command echo and throws it away. When the printer sends the reading right after the "+" with no echo, the first characters of the report are lost.

The report the caller gets should hold everything the printer sent, with NULs shown as blanks. It should replace whatever the caller's line list held before, so nothing from the reading is dropped.

The test expects the date-range reading to come back as "LEITURA" and "Z  1". The simulator's reply is "+" plus four characters of command echo ("3601") plus the text. So the driver currently drops the "+" and the next four characters, then splits the rest on newlines and turns NULs into blanks. That holds only while the printer really echoes the command. A printer that writes the reading straight after the "+" loses "MECA" from "MECAF…", and a caller can't recover it.

I could check whether the four characters after "+" match the start of the command and drop them only then. But a report can itself begin with digits, so that test can still cut real text, and it bakes in a guess about the printer's framing. Keeping the whole reply is the honest choice. An echo that shows up in the first line costs nothing, while a cut costs report content. So the line list will now start with "+3601LEITURA" in the echo case and "+MECAF LEITURA DA MEMORIA" in the no-echo case.

The simulator needs a switch so that readings can be answered without the echo. That means a flag beside TextoLeitura, used for commands 36 and 37. The test should pin down several things. The echo case keeps its prefix, and a NUL inside a line becomes a blank. The no-echo case works for both the Z-range command (still sent as "3700010040") and the date range. A trailing newline adds no empty last line. A list that already holds "velha" is replaced, not appended to.